The main window's toolbar does nothing when an action is triggered. Minimize, configuration wizard, settings, open NZB and shutdown are all inert. They should work whether triggered by button, menu entry or shortcut. Accepted settings should take effect at once, and the destination menus should stay current.

Right now slotToolbarActionTriggered ignores its action and leaves a TODO. I'm dispatching on the lower-cased object name and comparing it untranslated, because the toolbar reports every trigger path and its drop-down entries through this one slot. Actions in listActionsOpenDestination have their own slot, so they return early. A null action is ignored too. Settings, opening NZBs and shutdown each get a private helper so the dispatch stays flat. The header gains declarations for those helpers plus a few more: showDrivesFreeSpace, runPowerTool, reportEndOfQueueFailure and a DriveSpaceQueries pointer, which need their definitions elsewhere. After an accepted settings dialog, the helper calls copySettingsToDownloadManager(), initBandwidthReference() and createDestinationMenus(). A rejected dialog changes nothing.

For the file chooser I list both "*.nzb" and "*.NZB", and I use "*" rather than "*.*", because native dialogs match case-sensitively and "*.*" hides files with no dot. The loop stops if bClosing becomes set. strLastNzbFolder is updated only when files were chosen. For shutdown, shutdownType of 1 or more starts timerShutdown and anything else stops it. Tests should pin down that open-destination actions are ignored, that a cancelled NZB chooser leaves strLastNzbFolder untouched, and that the destination menus are rebuilt. The test access struct gains accessors for these.